When a MOD2D model cannot be saved, or when an opened MOD2D file holds a value that is not a number, the message the user gets does not clearly say which file, where in it, and what went wrong. A "nan" in the values can be misread as a column that is too short, or reported without a location. Each failure should give one line that names the file in native path form, the line in the file where relevant, and the reason. A refused model must leave the current section untouched, so the user can fix the file and try again.

Saving a MOD2D goes through SaveMOD1Dfile1Click with the MOD2D filter chosen, and opening one goes through OpenMod2dModel. Both report through the prompts' "said" channel. I want the saving message, for a target inside a folder that does not exist, to read exactly "The file <native path> was not saved: no such file or directory." The path goes through QDir::toNativeSeparators, and the reason is the system's wording in lower case, so it fits the sentence. The title-table save test wants the same kind of report, path and reason, but keeps the grid's own wording there.

For loading, I suspect the real cause is the number parsing. A C-style parser accepts "nan" as a floating value, and a stream parser stops at it. So either the NaN passes silently into the section, or a later check for a column's count or range fails and gets reported as a short column. The parser has to reject non-finite text for what it is, name the line where it sits, and quote the bad token: "line N: the value 'nan' is not a number". It should still report a truly short column by parameter and column, which the import path test checks next to the NaN case. Both readers probably share one parser, so the open command and the import command should agree.

The message must stay on a single line, so any detail built from several parts is joined without newlines. The model must be fully parsed before anything is written into the section. Otherwise a half-read file would leave some cells changed.

The test builds a damaged file from a real one. It writes the section with Mod2dText, splits it with TextFile::SplitLines, finds the line holding "paramvalues", and replaces the first token of a value line after it with "nan". It keeps that line's 1-based number. I refill the section with 7.0 before loading, then check four things: OpenMod2dModel returns false, exactly one message is said with no newline, the message holds the native path and the "line n" text, and the cell still reads 7.0. The save case uses a "gone/" subfolder so the failure comes from a missing directory and does not depend on the platform.